Choosing "Preset Folder" in the editor's options menu does nothing when the user preset folder has not been made yet, so a new user clicks and sees no response. It should create the folder (and any missing parents) and then open it. An existing folder must keep its contents, and if a plain file sits where the folder belongs, that file must be left untouched and nothing opened. Separately, a failed preset overwrite should tell the user the actual cause the system reports, such as a file blocking the path, instead of a guessed reason.

Today the menu test expects that picking the preset folder item while the folder is missing starts nothing and leaves the folder absent. It only opens the folder after the test creates it by hand. The menu item probably checks whether the folder exists and quietly gives up otherwise. For a fresh install that is the usual case, so the item looks broken. I want the item to make the folder first, parents included, and then hand the path to the shell. The test should start from a state where even the parent directory is missing, so parent creation gets exercised. It should then check that the folder is an empty directory and that the shell received exactly its path.

There are two edge cases. When the folder already exists, making it again must not disturb what is inside, so the test drops a preset file in and checks that it survives a second pick. When a plain file occupies the folder's path, creating the folder fails. In that case the item must neither replace the file nor open anything, so the test checks that the shell list stays empty and the file text is unchanged. I deliberately avoid any approach that deletes whatever is in the way, since that would destroy user data. The website item keeps opening the product link unconditionally.

The save-failure wording is also changing. `TarvinOverwriteComponent::saveFailureMessage` will take the `std::error_code` from the preset menu's last save instead of a file, and it will build the reason from that code. It will no longer probe the folder and guess. The overwrite test therefore can't call it with a file any more. It is also better for the test to pin the exact user-visible text, "Couldn't save the preset!\n\nA file is in the way where the path needs a folder.", than to recompute it through the same function it is checking. Other callers of `saveFailureMessage` probably need a look as well.